Inserting many constraint segments that tangle with each other misbehaves on small integer lattices. Segments overlap, run along one another, pass through input points and cross at and between lattice points. In these cases the constrained Delaunay insertion can keep splitting nearly collinear pieces without end, leave edges that are not Delaunay, or give segments up. Such input should produce a valid triangulation with every segment kept and the result Delaunay everywhere it is free. Any pathological case should also hit a firm bound on crossing work instead of running away. Hull filling should still treat any crossing as failure.

Today insertPiece walks from a toward b. When it meets an owned halfedge it calls splitAtCrossing. That function intersects a->b with x->y, clamps both fractions, and locates the rounded point starting from the face of h. It then adds a vertex unless the point lands on an existing one, logs the crossing and reinserts x->v, v->y and a->v as deeper pieces. The rounded point sits a hair off both lines. When the two segments are nearly collinear, or the crossing is right at an end, the new pieces cross each other or the same constraint again. Each new crossing makes another vertex a hair off, so the process can repeat without end. Nothing bounds it.

I want to attack the cause first. I plan to pull the intersection arithmetic out into meetingOf, which returns both fractions and the point, so the fractions can be inspected before anything is inserted. If the crossing falls within 2^-40 of either segment's length from one of the four ends, I use that end and add no new vertex. I check the x-y ends first so that an existing constraint's endpoint is preferred. I keep the z values the same way as before, interpolating along each segment, and I move that into heightAt. I also considered adding an exact-arithmetic test for the degenerate case. Snapping to the end is simpler, and it matches what a user means by "the segments meet at that point".

Snapping brings a new case. If v is a or b rather than a point on x-y, then x->v and v->y no longer follow the old edge, and x-y may stay in the mesh unowned. Its ownership has already been cleared, so it has to pass the Delaunay test again. I run restoreDelaunay on {x, y} after the reinsertion. restoreDelaunay's flips can push edges with the ghost vertex. I filter those out now, because an edge to kGhost is never a real candidate.

A second gap is in the normal path. After a piece is owned, only the fresh edges from the retriangulation are checked. The triangles just outside the cavity now face new corners, so their edges can break the empty-circle property. withSurroundings adds the two other edges of the triangles on both sides of each fresh edge, skipping ghost edges and edges findEdge cannot find. Only the original entries are expanded, so the list grows at most fivefold.

As a backstop against runaway, ConstraintLog gets crossingLimit and crossingsLeft. insertConstraint resets the counter for each top-level constraint, and nested pieces draw on the same budget. When it runs out, the piece stops, and the caller presumably counts it as given up. buildSurface sets the limit to twice the count of segments plus polygon points, plus 64. Honest work crosses each other constraint once, so that is generous. fillHull sets 0, because a crossing there already means failure. The budget is checked before the split, so with 0 any crossing stops at once.

The test should use random lattices, mixing small dense ones and larger ones, with segments between random points. It should require that the surface has no faults and that no segments are given up. The chain check in surfaceFault expects every segment to be a straight chain. Snapping bends chains slightly, so surfaceFault now takes skip flags, kNotHull and kNotChains, in place of the old trimmed bool. Callers that passed trimmed must switch to kNotHull, and that still needs a look.